The reply framer fuzzer no longer matches how the framer works. The framer now takes the expected number of tokens, but the fuzzer still builds it from the reply alone. It only checks two rough chunk rules: a chunk that does not end in ")" never ends the reply, and a full chunk never ends it without a quiet wait. It should fuzz replies that expect anywhere from 1 to 6 tokens. For every chunk ending in ")", it should check that the framer's verdict equals a byte-by-byte judgement of the whole reply received so far. That way the token counting and the negative-result shortcut get fuzzed too.

Today the fuzzer constructs `ReplyFramer(reply)` with no token count. It then checks that the reply equals each chunk's bytes up to the first zero byte. It also checks that a chunk not ending in ")" yields More, and that a full chunk never yields End. That last rule no longer holds. Once the framer knows how many tokens to expect, a full chunk can end the reply, because the tokens are complete or the first token is a negative result. So the check has to be replaced, not kept.

The unit test already has `referenceVerdict`, a byte-by-byte judgement over the whole reply. It tracks net parentheses, the tokens completed at top level after the "=", and whether the first token decodes to a negative result. Rather than copy it, I'm moving it into a shared `support/reply_rule.h` under `tqbse::test`. Both the test and the fuzzer can include it, so there is one definition of the rule. The test drops its local copy and its `protocol/codec.h` include; the shared header probably needs that include now. In the fuzzer I take the token count from the input itself, 1 + data[0] % 6, so the corpus covers 1 to 6 tokens deterministically.

I compare the verdict only after chunks ending in ")". The existing check still covers the other chunks: anything else must give More. The `shortLast` argument is whether this chunk is shorter than `kReceiveChunkSize`, which mirrors how the unit test derives it. The reply-contents check and the RequestFramer prefix check stay unchanged. I'm also updating the header comment to describe the new property.